Several places that place or update measuring markers drop the host's answer without saying so. A marker change can be refused, an old station marker can fail to delete, and the host can decline to observe a new marker. Today nothing shows whether ignoring these was meant, and a helper's result can be lost by accident with no compiler warning. Every result that is thrown away should be dropped on purpose, with a short note on what the user sees. Records handed to the host should also start out cleared the same way everywhere.

Right now `LoadMarker` and `ChangeParameters` return a `GSErrCode` that any caller may ignore. `DeactivateStationMarkers` and `ApplyMarkerIdVisibility` call `ChangeParameters` as a bare statement. `PlaceStationMarker` calls `ForceDeleteElement` on the replaced marker the same way. Both marker placers pass the observer attachment through `IgnoreHostAnswer` but never say why. `PickMeasuredPoints` builds its `API_GetPointType` with `{}`, while the rest of the file uses `ClearedRecord`.

The shared element helpers are becoming `[[nodiscard]]`, and that includes `ForceDeleteElement`, which returns a bool. So the bare delete call here will start to warn. I'll mark this file's two local helpers the same way, so that a dropped answer is always a visible choice and never an oversight. Each call site then either uses the result or wraps it in `IgnoreHostAnswer`, the way the project already handles this. A cast to void would also silence the warning, but it says nothing about why. Checking the result and returning early would change what happens.

That last point is where I have to be careful about behaviour. In `DeactivateStationMarkers` and `ApplyMarkerIdVisibility`, one marker refusing a change must not stop the loop. The other markers should still be switched, so ignoring the answer is correct, and the comment should say so. In `PlaceStationMarker`, the new marker is already created by the time the delete runs. If the old one survives even after unlocking, the new marker still has to become `stationReferenceElement` and get its observer. Failing out there would leave the station pointing at nothing, so the old marker simply stays beside the new one. For the observer, an element the host will not watch still exists. Only later edits to it go unreported, so that also stays ignored, now with a comment. `IgnoreHostAnswer` is fed a `GSErrCode` elsewhere, and I still need to check that it also accepts the bool from `ForceDeleteElement`.

Switching `input` to `ClearedRecord<API_GetPointType>()` brings the point request in line with the other host records. The helper probably clears the whole record, padding and any fields that `{}` might not touch, so the host never reads leftovers. I'll also add the include of `persistence/QuintairData.hpp` that this file probably needs. Elsewhere, the same treatment is applied to the wall and element helpers, and `ElementToolDefaults` takes a `ToolKind`. So any caller of that in this file needs a look to make sure it still builds.

A build with warnings as errors should pin down that no `[[nodiscard]]` result is silently lost. Behaviourally, a test should refuse `ChangeParameters` for one marker and check that the remaining markers still change. It should refuse the delete in `PlaceStationMarker` and check that `stationReferenceElement` is the new marker's GUID and that `stationMarkerToReplace` is reset. It should refuse the observer attachment and check that `lastMeasuredPointMarker` is still set.